The sync helper is split into two functions, one of which reports through an out-parameter. This makes the small decision of whether to fdatasync harder to follow than it needs to be. Make it one readable function with the same behaviour. Also make the comment on closing unwritten files accurate and general.

Right now `sync_if_stored` calls `needs_sync`, which fstats the descriptor and writes a bool through a reference. It returns false on fstat failure and true otherwise. The caller then returns true early when no sync is needed, and otherwise loops on `sys::fdatasync`. The out-parameter and the two return paths split a three-step decision across two functions. Nothing else in the visible lines uses `needs_sync`, though I should confirm that before removing it. I'll fold it in so `sync_if_stored` does the fstat itself. It returns false on failure and true for anything that is neither a regular file nor a block device, so pipes, FIFOs and character devices skip the sync. Only the remaining cases fall through to the fdatasync retry loop.

Behaviour must not change. A test should pin down three things: a pipe returns true without syncing, a regular file gets synced, and a closed or invalid fd makes fstat fail and return false. Separately, the comment in `close_unwritten` says "an input", but the function takes any File whose handle was never written through. I'm rewording it to "it" so it doesn't wrongly limit the function to inputs.